The settings functions WriteSettings, ReadSettings and WriteSettingsCopy report their outcome as a plain int compared against loose constants. A caller can drop the result without any warning, mix it up with an unrelated integer, or compare it against a wrong number, and the compiler says nothing. This matters most for WriteSettingsCopy, whose caller is supposed to report a failure. I want the result to be its own distinct type that the compiler insists gets looked at. The codes keep their current meanings: success, read failed and write failed. The tests should check results through that type.

Today the settings header declares three int constants: SETTINGS_OK as 0, SETTINGS_READ_FAILED as 2 (cannot open, or the file is short) and SETTINGS_WRITE_FAILED as 3. WriteSettings, ReadSettings and WriteSettingsCopy all return int. ReadSettings hands back WriteSettings's result in two cases: when it had to create the folder, and when decoding finds an invalid field and the file is rewritten from memory. LoadSettingsAtStartup calls ReadSettings and throws the result away on purpose. Nothing in the types separates these codes from any other integer, and nothing marks a dropped result.

I want a scoped enum, SettingsResult, with members Ok, ReadFailed and WriteFailed. I'm keeping the numeric values 0, 2 and 3 so the meanings stay exactly as they are, even though nothing should rely on the numbers once the type is scoped. I'm putting [[nodiscard]] on the enum itself rather than on each function. That way every function that returns it gets the warning, including any added later. An enum class also stops silent conversion to int, which rules out stray comparisons against literals. I considered a plain enum or a typedef, but both would still convert freely and miss most of the point.

In the implementation, every return of a constant becomes the matching enumerator. The places where ReadSettings forwards WriteSettings's result need no change, since both now return the same type. The switch on DecodeStatus keeps its shape: Complete applies the time zone and returns Ok, Short returns ReadFailed, and Invalid falls through to the rewrite. LoadSettingsAtStartup then has to discard the result explicitly, or [[nodiscard]] will warn. I'll cast it to void and add a short comment saying the start-up read is silent on purpose: a missing or damaged file leaves the defaults, and the file is rewritten with them. The header comments that name the old constants need updating to the new names.

Other callers of these functions probably exist, most likely wherever the copy file is written after an automatic FITS save, since the header says the caller reports a failure there. Those call sites still need a look. Any that compared against the old constants or stored the result in an int will stop compiling, which is what I want. Any that ignored the result will now warn.

Both test files compare against the old constants in ASSERT_EQ and EXPECT_EQ. They switch to SettingsResult::Ok, ReadFailed and WriteFailed. The assertions themselves don't change. A failed atomic write still returns WriteFailed and leaves the earlier bytes untouched. A drive other than c: gives WriteFailed on write and ReadFailed on read. A missing file in an existing folder gives ReadFailed. An invalid field whose rewrite fails returns WriteFailed. One detail: gtest has no printer for a scoped enum without an operator<<, so a failed comparison shows its raw bytes, which is fine for diagnosis.

The tests already pin down the behaviour that matters: each path returns the right enumerator, and the time zone is applied only on success. I don't plan a test for [[nodiscard]] itself, because that is a compile-time warning. A clean build with warnings turned on is the real check there, especially to confirm that the explicit discard at start-up is the only place the result is dropped.